Exporting a mix as a movie only spreads a track's encoding over several cores where the track has silent stretches to cut at. A lane holding one long continuous clip, such as an hour-long recording, ends up on a single encoder, so the export is far slower than the machine allows. Every track should be cut into pieces and encoded on all cores whatever it contains. The joined track must still decode as if one encoder had run through it: no audible seam, and the sound must not shift by even a sample.

Today the writer's splitTrack cuts a track only at silent places. A cut needs two frames of silence before it and one after, because the frame an encoder adds after its input and the frame the next encoder puts before its own must both carry nothing but silence. That keeps seams inaudible. But a lane of continuous sound has no such place, so it stays one run and runs on one core.

I want to cut at frame boundaries every run length instead, and make each run's packets match what one encoder running through the whole track would produce there. AAC packets overlap: each packet decodes into the second half of the window before it and the first half of its own. So a run's first packet needs real sound before it to cancel the aliasing from the previous run. The window choice looks ahead one frame, and the rate control takes many frames to settle. Each encoder is therefore fed a lead-in of frames before its run, with those packets dropped, and a run that another follows also reads one frame past its end. Tuning the silence rule would not help, because continuous clips never meet it. writeSoundMovie gains a runLength argument (0 picks one from the mix and the core count) so a test can force short runs. MP3 sections that start inside a file seek by a frame index that probeSoundSource provides, and the writer walks one when it is still empty, so the test passes that through.

The test must pin down the seam itself. I use a tone from an MP3 at 44.1 kHz and from an M4A at 48 kHz, so both the frame-indexed path and resampling are covered. I place them off the frame grid with a media offset and force a run of 16 frames, which gives many seams. For each frame, away from the clip's edges, I take the RMS error against the source at exactly the expected offset. The tone staying in place to the sample is tested implicitly, because any shift would make every frame's error large. I keep the worst error in the frames within two frames of a cut apart from the worst elsewhere. The worst seam error must stay within 1.5 times the worst error elsewhere, which allows for normal frame-to-frame noise. A seam without the lead-in errs about 25 times as much, so the margin separates the two cases clearly. I also check that the seam error is above zero, so the test fails if no seam frame was ever measured.